An export's file names are only reserved very late, just before the commit. Until then, another export from another account, or from the same folder, can choose the same payment-file name. If a run is interrupted, the next start can then give a file the wrong name or overwrite the wrong file.

The names should be reserved as soon as they are chosen. An overwrite should replace only the exact file the user agreed to replace. A run from another computer whose state cannot be judged should be asked about, not guessed at. An import should settle only its own error files.

Today `Exportacion_global` records the run through `Anotar(anotacion)` only after the history entry is written, just before `transaccion.Confirmar()`. That record holds the two temporary files, their final names and the entry's `IdHistorico`. `TerminarInterrumpidas` later checks that id against `Historicos` to decide between `Diario::Terminar` and `Diario::Deshacer`. The names themselves are chosen much earlier, in `bBuscarArchivos`. `Libre` only avoids names that existing files or existing records hold, so between choosing and recording, a run's names are unprotected. That gap is the cause of the problem.

I want the record written at the end of `bBuscarArchivos`, right after the temporaries exist, so the names are reserved from that moment. At that point there is no history id to store. I could rewrite the record once the id is known, but that is a second synced write and a second window. Instead I generate a random key with `QRandomGenerator::system()`, put it in the record, and insert it into an `ExportacionesPendientes` table inside the same transaction as the entry. The key is in the database exactly when the run was stored. That table has to exist, so the schema or its upgrade still needs a look. Records written by the earlier version carry `id` instead of `clave`, so the stored-or-not check keeps the old `Historicos` query for them.

The record now lives across the whole run, so it becomes a member, `mAnotacion`, and `Abandonar` deletes it. The failure path calls `Conservar` before `Abandonar`, and a kept record is no longer ours to delete. If writing the record fails, `Anotar` drops the temporaries before raising the disk error. `DeshacerRegistro` must delete the key in its transaction too, otherwise an undone run would later look stored.

After publication I delete the key before the record. If the run stops between the two, the record remains without its key. The next start then undoes it, and since both files already have their names there is nothing left to drop. If deleting the key fails, I keep the record. The next start sees the key, finishes the run (a no-op), and deletes the key itself.

Overwriting needs care now that a record can outlive the moment the user agreed to it. For the payment file, the record notes the identity of the file being replaced and allows falling back to the next free name. If another file has taken that name meanwhile, it is not replaced. `Diario::Terminar` reports the substitute in `fin.otros`, and the user is told. The history copy's name belongs to its entry, so it does not fall back and waits instead. That is why `EEXIST` gets its own text, and `EPERM` covers temporaries owned by another account.

`TerminarInterrumpidas` merges the error-file and export branches into one loop. Records in `Escritor::Estado::Desconocido` go to `Diario::Preguntar`, which can leave the record, undo it, or let it finish. A `soloErrores` flag lets an import settle only error files.

Tests should pin down the following:
- "anotado" now fires from `bBuscarArchivos`.
- A second run started while a first is pending gets a different name.
- A stop before the commit is undone and a stop after it is finished.
- A stop between the key delete and the record delete is handled.
- A replaced file that another file swapped out leads to a numbered name plus a message.
- An old-format record with `id` is still judged correctly.